When a rotation is painted step by step, a refresh handler that keeps copies of the target to show progress finds those copies changing as painting goes on, so they are not real snapshots. When memory runs out while the target is being prepared, the caller's picture can be lost instead of left as it was. Pictures not stored as RGB32 also need to come out correct. I want all of this fixed and pinned down by tests, with the polar rotation also checked on larger pictures and each parameterised case given a readable name.

TargetPixels currently reads image.bits() straight away in its constructor and keeps the raw pointer and stride. QImage is implicitly shared. If the refresh callback copies the target, for example by pushing it into a vector to show progress, that copy may share the buffer that later painting writes into through the stored pointer. Probably the writer is set up again after each refresh, and in that case bits() silently detaches. The catch is that this detach happens inside bits(). If it cannot get memory, bits() returns a null pointer, but the target may not be left as the caller had it.

So I want the detach to happen explicitly in the constructor. If the image is not null and not detached, I take image.copy(). If that copy is null, I return early and leave m_bits null, so isWritable() reports false and the target is untouched. Otherwise I move the copy into the image and only then read bits() and bytesPerLine(). This needs m_bits and m_stride to get default values, nullptr and 0, because the early return no longer sets them. I prefer this to relying on bits() alone, because the out-of-memory path then keeps the caller's picture. isWritable() already treats zero width or height as writable, so empty pictures behave as before.

The format conversion in RotatePixels has the same problem on a smaller scale. It assigns the result of asRgb32 to target and only then checks for null, so a failed conversion wipes the target before OutOfMemory is returned. I will convert into a local first, return OutOfMemory if that is null, and only move the result into target on success. I also need to include utility for std::move.

For tests, the key one keeps the copies the refresh callback takes, runs a 21 by 15 rotation at 30 degrees, and checks three things. The final target still matches oracle::polarRotation. The first kept copy has more background pixels than the finished target, which proves it was not painted over afterwards. The last kept copy equals the final target. I will also assert the number of refreshes, the 12 this size and angle should produce, so a change in how refreshes are spaced shows up. A second test feeds an RGB888 scratch and an RGB16 target. It checks that the result is RGB32 and matches the oracle run on the same background converted through RGB16, because the quantisation to RGB16 is part of what the caller handed in.

The existing polar cases are all tiny. A 301 by 211 case at 30 degrees and a 640 by 480 case at minus 17 degrees put many more samples near rounding boundaries, which is where the mapping and the oracle would disagree first. With more cases, index-based names become hard to read. I will add a name generator that spells out scratch size, target size and angle, writing "minus" for negative angles, since test names cannot contain a minus sign.

differenceBetween returns text, and comparing it to an empty string gives poor output on failure unless gtest knows how to print it. That is probably why the QString printer header goes into this test file and the mirror test file. Whether any other test file using differenceBetween needs it as well still needs a look.